In the search-list test that types a keyword into each catalog, the "SearchList-nothing.png" snapshot is taken only after the whole loop ends, so it shows whatever the last catalog left. It should show the no-results view for one specific catalog, where that view is actually displayed.

The test walks a table of catalogs. For each one it types a keyword, and when a request is expected it checks the query title and that noFoundView()'s alpha is 1.0. It also checks that the title label is empty. Otherwise it checks that no new request was made. Right now the snapshot is written once, after the loop. It therefore captures the state of the final table entry. That entry may have taken the branch that sends no request, or it may differ in some other way from the one we want. The picture called "nothing" does not reliably show the empty state.

I'll write the snapshot inside the branch that checks the no-results view, and only when c.catalog is 1. The window is then certain to be showing that view, and we keep a single image with the same name instead of one per catalog. A catalog of 1 probably does take the request branch; I need to confirm that in the table. Otherwise the snapshot is never written and no assertion notices.